The connection store can add a page's connection but cannot take one back. When the program needs to undo an add it kept, nothing removes that line, and a line equal to it written by another program in its own key order should count as the same connection. Batches also behave badly at the edges. An empty batch should succeed and leave the file alone. A first line larger than the store's bound should be refused by itself while the rest of the batch is still made. The "list is busy" wording should be available to other code, not copied into it.

Today apply_connection_store_changes reads the store under its lock and then applies each change in turn to a StoreState. It handles a list of page operations, a single line (the first-entry form replaces the whole store), and a preferred-certificate update. Any refused change has its error set and is left out. There is no kind that takes back an add. Inside ApplyList, the add case builds its line inline by deep-copying the page's object and setting "preferredCert" to an empty string. Nothing else can rebuild that object, so nothing else can find the line again.

I'll pull that construction out into conn_store_added_connection. It returns a new reference, or null when the input is not an object, and ApplyList will call it. A new change kind can then ask what an add of this connection would have written. ApplyRemoveAdded builds that object and walks the store's lines from the end. It drops the last line whose parsed conn is json_equal to it. If none matches, because another program already removed it, nothing happens and the change still counts as kept.

I'm matching by JSON equality, not by comparing text. An add whose line another program rewrote in its own layout, with keys in a different order, is still the same connection. Removing either of two identical lines leaves the same store, so taking the last one is fine. Lines with no parsed conn are skipped.

Validation belongs in Refusal, next to the other kinds. The payload is parsed with load_json and must pass IsPageConnection. Otherwise the change is refused with "The connection to remove has no name and sign-in URL". The parsed object is handed on through `parsed`, so the existing release logic frees it.

Two edge cases need fixing. First, an empty batch should return true at once without touching the store, since the header promises "true when every change was kept". Second, the first-entry line currently loads c.b as the whole store with no size check, which probably only breaks later when the whole write is made. I'll refuse it alone when c.b.size() + 1 exceeds CONN_STORE_MAX_SIZE, using kListTooLargeText, so later changes in the batch still apply to the store as it was. The busy message moves to an exported conn_store_busy_text, with kStoreBusyText pointing at it. The GUI tests probably want to use it rather than a copy of the string. The header needs the new enum value, the two declarations, and reworded docs saying a refusal of any kind is left out alone.

The test should cover several things. An empty batch returns true and leaves the file unchanged. Then a batch mixes the following: adds, an oversized first line, a double add of the same connection followed by its removal (only the later copy goes), a removal of something never added (kept, no effect), and a malformed removal (refused with the exact text). The overall result is false, and the kept flags and the final file are checked. A last case plants an added line written in a different key order and checks that removing it works.